When an exam room reruns a part under the same run id while the first run is still storing, every run stores its own row. For a mock test's first part, which adds a row each time, this means the result is stored once per run. Of all runs of one id that store at the same moment, exactly one should store its row and record that the id has finished. Every other run should fail with an error saying the id was stored already, and store nothing. A rescore also needs to tell whether a failed run still stored its result.

Today StoreResults does everything in one call. It switches on KindOfRun. An exam stores its Keyin row in stores.Answers() and returns. A mock test or an offline exam stores into stores.Keyin() and keeps the returned second-part values. kOther throws a RunFailure saying nothing was stored, and every other kind returns. Then, if there are second-part values and a cscr_folder was given, it calls Put_Scr and turns a failure into a RunFailure. The caller has no way to tell which database a run writes to. It also cannot wrap the row in the same unit of work as a "this id has finished" record, or keep the .CSCR file from being written by a run that loses the race.

I want to split this into three pieces the caller can order. DatabaseOfRun maps the kind to the database the switch already uses: Answers for an exam, Keyin otherwise. StoreResultRow stores the row and returns the second-part values, or nullopt for exams, practices and kinds 0 and 7. WriteCscrFile writes the file and still throws RunFailure on failure, so losing the candidate's proof never passes as success. The caller can then check the id, store the row and record it on DatabaseOfRun, and write the file only after that succeeds. I prefer this to adding a hook parameter to StoreResults, because the file must come after the record and a hook would hide that order. RunKind now appears in a signature, so the header probably needs run_kind.h, and every caller of StoreResults needs a look. DatabaseOfRun also returns Keyin for kinds that store nothing, so the caller must not record a finished run for those.

The test should start several runs of one id at once, for both kind 3 and kind 5. Exactly one should exit 0, and each of the others should exit 1 with "was stored already". There should be one row in TestScore_Student or in Keyin, and one FinishedRuns row for the id.